On-screen messages and the counter drawn by the video font are sometimes hard or impossible to read, because they blend into the picture behind them: white text on a white border, red text on blue or black. Text should stay legible over any picture, keeping its colour and its alpha.

Right now VideoFont::copy sets blend mode, colour mod and alpha mod from the ARGB value, clips the cached text texture to the rect, and does one SDL_RenderCopy. Nothing separates the glyphs from the pixels underneath, so when the background matches the text colour the text disappears. A background box would hide too much of the game picture. An outline is cheaper and looks cleaner, and the cached texture lets me draw it without rendering a second one. I split the clipping and the render copy into copy_at. Then copy sets the colour mod to black under the caller's alpha and draws the texture at the eight offsets around the text. Last, it restores the requested colour and draws the text on top. The outline's alpha follows the text's, so fading messages still fade as a whole.

The offset is max(1, TTF_FontHeight / 14), so the outline scales with the font and is never zero at small sizes. Each offset copy is clipped to the rect on its own, so an outline pixel can be cut at the rect edge. That is acceptable. The header comment for draw_text should say the text is outlined in black and that the alpha applies to the outline as well. A test could check that a glyph pixel keeps its colour while the pixels just outside it turn dark, but this probably needs a look at how render output is checked.